While a page is maximized, the frame's title reads "Tester - [Page1]", but on a real desktop the program never settles: idle passes keep touching the title, and each change wakes the loop again. A page opened from the command line before the main window shows also gets a wrong size. Both should behave.

The maximized-page test runs the loop, checks the combined title, then resets m_nIdlePasses and expects at most 5 passes over RunLoop(200). Under the test platform a title change probably does not post anything that wakes the loop, so that count stays low even if every idle pass sets the title again. On a desktop the same repeated setting produces WindowTitleChange events and starts a new idle pass each time. I want the test to catch this directly. I'll install an event filter on frame->GetWidget() that counts WindowTitleChange, call Idle() five times, remove the filter, and expect a count of zero. The idle code that builds the title probably has to skip the set when the text is unchanged. I still need to find where it does that.

Separately, PlaceInArea sizes a new page from area->viewport()->size(). Before the window shows, the viewport has not followed the area's layout yet, so a page opened at startup gets its size from a stale room. I'll take the size from the area's own contentsRect() instead. The startup test should then check that the first page fits inside the viewport's rectangle and is at least min(90% of its width, 740) wide.